Converting single-byte code-page text to UTF-8 costs more than it needs to. Almost every byte in a generated file is ASCII, but each one is still handled by itself. The conversion should get faster on such text and give exactly the same output as it does now.

Today TableToUtf8 loops over every char. It appends each byte below 0x80 to the output one at a time with `out += ch`, and sends each high byte through TableToUnicode and AppendUtf8. The output is right, but for mostly-ASCII input the cost is dominated by per-character appends. I'd rather keep the function's shape than build a lookup table or vectorise anything.

My plan is to track where the current ASCII run starts. At each high byte I append the run before it in one go, then the converted character, then move the run start past it. After the loop I flush whatever is left. The reserve call stays the same. The edge cases are empty input, input with no high bytes (a single append at the end), consecutive high bytes (zero-length appends), and a high byte as the last character. A test should compare output against the per-byte behaviour for all of these, including bytes 0x7F and 0x80 at the boundary.